The damaged-copies test (1,000 damaged copies of real files, spread over four fixtures) runs every table of every copy through a full transfer into a target database. That is far more work than the question it answers needs. The question is whether every row of a damaged file can be read without crashing or hanging this program. A sample of copies is enough for the transfer guarantee: a failed transfer leaves no table behind. The rest should still read every row of every table the way a transfer decodes it. The parameterized runs should also be named after their fixture file rather than a bare index.

Today `ReadAll` opens the damaged copy through the engine. For each table in `TableDefs` it touches `Indexes()` and then runs a `select * into [ODBC;…]` into a Norvane target. It checks that any `platform::Error` carries a description and that a failed transfer leaves no table named `t<i>`. It reads `Relations()` only at the end. So every table of every copy costs a full transfer with a target write. With 1,000 copies, most of the test's work is transfer machinery rather than the reading of damaged pages that the test exists to exercise.

What I actually need from most copies is row-level coverage. Every value of every row should be decoded as a transfer would decode it, and any failure should come back as a numbered error with text. The rows layer is gaining `CheckAllTables(path, timeout)` for this. It walks the catalog in one isolated child and feeds each table through `RowWriter::Send` into a discarding `WireWriter`. It then reports only table name, row count, error number and error text. It throws like `RowStream` when the reader itself crashes or runs out of time. One child per copy, instead of one transfer per table, is the cheaper path. It still exercises the same decoding, so I use it rather than trimming the fixture counts.

`ReadAll` gains a `transfer` flag, and the caller passes `n % 10 == 0`, so one copy in ten still goes through the real transfer path. Before branching, both modes read `Relations()` and every table's `Indexes()`, so catalog-side parsing stays covered on every copy. In check mode a table with `errorNumber == 0` counts as copied. Otherwise its `error` must be non-empty and it counts as failed. If the whole check throws a `platform::Error`, its description must be non-empty and it counts as one failed table. The time limit is three seconds, matching the engine's 3000 ms timeout. In transfer mode I skip tables whose names start with "MSys". System tables are probably not meaningful transfer sources, and they would slow the sampled transfers. The row check still reads whatever the catalog lists as tables, so their damaged pages stay exercised there.

The total stays at 1,000 copies, which the header comment now states. I move 50 copies from nwind.mdb (350 to 300) to testV2000.mdb (200 to 250), giving the Jet4 fixture more weight. edge-jet4 stays at 300 and testV1997 at 150. I add a name generator to `INSTANTIATE_TEST_SUITE_P` that replaces every non-alphanumeric character with an underscore. Failures then read as `nwind_mdb` rather than `0`, which needs `<cctype>`, and the file also needs `platform/access/rows.h`.

Elsewhere, `RowWriter::Send` has to return its row count. `WireWriter` needs a `kDiscard` mode in which `Raw` drops bytes, and `TableCheck` with `CheckAllTables` goes into the rows header. The final assertions on `Outcome` after the loop still need a look. The new mode feeds the same counters, and the mix of transfers and checks is fixed by the copy number, so any threshold on those counters should still hold.

A damaged file cannot pin exact counts, so the check itself needs a test on a sound file. I want `CheckAllTables` on nwind.mdb to return more than nine tables, all with `errorNumber` 0. "Order Details" should report exactly 2155 rows, which shows the discarding writer still runs every row to the end. The damaged-copies test then pins the clear-failure contract across both modes.